When the game opens a link in the desktop browser, the opener and the browser inherit the variables the program sets for its embedded web engine. That leaves the browser without accessibility and with a degraded renderer. The browser should get only the user's own environment.

Right now spawnDesktopOpener passes `environ` straight to posix_spawnp. The engine's choices are made before main through setLibraryEnvironment: WEBKIT_DISABLE_COMPOSITING_MODE, WEBKIT_DISABLE_DMABUF_RENDERER, NO_AT_BRIDGE, WEBKIT_A11Y_BUS_ADDRESS, and AT_SPI_BUS_ADDRESS set to "disabled:". So xdg-open, and the browser it starts, run with compositing off, no accessibility bus and no GPU renderer probe. Those settings are meant only for our offscreen views. I could unset each name by hand before spawning, but that would modify the live environment while other threads read it, and the list of names would drift. The library-environment module already knows which variables it set, and it does not touch ones the user had chosen. I'll take its userProgramEnvironment() and build a null-terminated char* array from it. That vector of strings has to stay alive until posix_spawnp returns.

The closefrom file action and the error path do not change. The existing descriptor test should also have the helper print its variables. It should set a marker through setLibraryEnvironment and check that the marker is missing in the child, while an ordinary user variable such as MOVU_DESCRIPTOR_LIST still arrives. The marker must be unset afterwards so later tests are not affected.